The evaluation only knows the reference uncertainty and repeatability. A lab cannot add its own budget components, such as a rectangular ±2 % term for source distance, and have them kept between sessions and carried into U(e). A background measured with the source shielded cannot be taken over, together with its uncertainty and degrees of freedom, so the effective degrees of freedom and k come out wrong when background matters. Operators also learn only afterwards that the true value they set lies below the detection limit given by the background. All three should be handled, and the figures should show the result.

The existing figures test fixes the baseline. With the reference field at 3 % and the count readings, U(e) is 4.53. The model's inputs are the reference uncertainty and the spread of the readings, which give the effective degrees of freedom and the coverage factor. I want a lab-specific budget on top of that. It should open from a button on the main window and list the two built-in rows, the reference field and repeatability. Extra rows can be added or removed, and it should be kept in the same settings file the record store already uses, so it survives a restart. I'll check that by loading it back from RecordStore::SettingsPath() and counting three components.

Validation belongs in the dialog's accept. A value such as "abc" must be refused, and the dialog must stay open rather than silently dropping the row or saving a zero. Only when every value is a number does the dialog close and save. A rectangular ±2 % term adds 2/√3 in quadrature to u(e), and with the same readings U(e) should rise from 4.53 to 5.13. Removing that row again must bring the component count back to two, so the later background figures are not polluted by it.

The background is the harder part. I could fold a measured background into the reference term, but that hides its degrees of freedom. A shielded run of 20 readings has ν = 19, the same as the run itself, and the Welch–Satterthwaite sum must see both. So "use as background" takes the current mean and stores the expanded uncertainty with k = 2. That is 2·s/√20, kept as 0.00257 beside 0.08960, and the ν travels with it. Inside the model the u(B) term is half of that, 0.001285, relative to T = 0.09. With readings alternating 15 and 17 as background, then ten of 30 and ten of 34, e is −0.44. The terms 2.8550, 1.4278 and 1.4933 give u(e) 3.5241 and ν 41.5, which truncates to 41. That gives k 2.0628, shown as "k = 2.06", and U(e) 7.27. If the operator overtypes the uncertainty with 0.00258, no count of readings stands behind it, so its ν becomes infinite, giving ν 44 and U(e) 7.26. That difference is the point of the test: a typed value and a measured value must not be treated alike.

Between the background run and the source run the readings have to start afresh. The test does that by moving id_for_potentiometer to 2 and back to 1. I'm relying on that clearing the series, which I still need to confirm in the window code. Truncating ν rather than rounding it also needs to match what the k lookup already does.

The detection limit check belongs with the figures remarks, evaluated before any reading arrives. With no background typed, a true value of 0.09 gives no remark at all. With background 0.08 ± 0.01 and a set value of 0.005, the remarks must begin with "the true value 0.005 uSv/h lies below the detection limit". Saying it up front means the operator changes the setup instead of discovering an unusable run afterwards. Tying the limit to the background and its uncertainty keeps it consistent with the new background handling.

Beyond the dialog class and the window wiring, the model probably needs extra budget terms and a background ν in its inputs. The record store must be able to load and save the budget list. The tests should pin down the refusal of non-numeric values, persistence, the 5.13 and 7.27/7.26 figures, the displayed k, the background text formats, and the empty versus present remark.